Two test suites each carry their own way of retrying a combo box choice when a busy machine swallows the first click. One keeps a local helper. The other wraps the retry loop inside its rule-viewing step. The shared helper that picks an entry from a combo box's list should retry by itself, so every caller gets the same tolerance without copying the loop.

Today ChooseInList in the shared test support opens the combo's popup and clicks the row whose text matches. It then waits up to 3000 ms for the current index to match and the view to close. If the click goes astray on a loaded machine, it simply fails. The counter-day tests patch over this with a file-local Choose that tries three times, hiding the popup between tries and waiting a double-click interval plus 50 ms. The rules tests repeat the same loop inside LookAt. That is the same workaround twice, and any new caller has to remember it.

I want to move the retry into the helper itself. I rename the single try to ChooseInListOnce and keep the public name ChooseInList for the retrying version, so existing call sites pick it up unchanged. The wait matters: after hidePopup, a quick second click could pair with the first into a double click, so I pause longer than doubleClickInterval. If the row isn't found at all, each try returns false quickly and the whole call fails after three tries. Then Choose goes away, and LookAt becomes a plain conjunction of ChooseInList and ClickGridLine. Tests that pick from these combos should still pass under load.